When the date-conversion window first asks the user whether to convert dates, the confirmation prompt has no way to reach help. The window's help topic is only available from its own Pomoc button. The prompt should offer the same help topic, so the user can read about the conversion before agreeing to it.

Right now the CheckWindow constructor takes a `help` callable and captures it by value only in the lambda connected to the Pomoc button. The object keeps no copy of it. So when TDateConvert::Convertdates1Click puts up its yes/no question through `ui.askYesNo`, it has no help function to pass along. That is why the prompt cannot show help.

I will move the callable into a protected member, `helpFn_`, in the constructor's initializer list. The button lambda will then capture `this` and call `helpFn_` if it is set. Subclasses such as TDateConvert can pass the same topic to `askYesNoWithHelp`. Copying `help` into a second place would only split one topic between two owners. The empty-function case stays harmless: the null check remains in the button handler, and `askYesNoWithHelp` probably needs its own check too. `UserInteraction` needs that new method, and I should check any test doubles of it. A test should show that the Pomoc button still calls the supplied function. It should also show that the date-conversion prompt receives that same function, and that declining still returns without showing the window.